The `fit` subcommand owns every part of fitting a model from the command line. That covers choosing the model with -m, the --weighting, --guess, --tolerance, --max-iterations, --diverge-iterations and --slow-derivatives overrides, the import options, loading the data, and answering the initial-guess dialog. Other subcommands that must fit a model before doing their own work cannot use any of it without copying it. Two copies would soon take options differently. I want these options and the fitting steps available to any subcommand. `fit` must keep the same flags, messages, output and exit codes.

At present `RunFit` does everything in order. It resolves the model with `ResolveModel` and prints "-m: " plus the reason on failure. It loads run settings, then applies the overrides through `ApplyFitOptions`, which checks the weighting name through `WeightingScheme`. It parses --guess with `ParseGuesses` and sets `initGuess` to 1 when guesses are given. Then it loads the file, computes data stats, refuses models with no `fitRoutine`, and installs the headless guess-dialog handler. Finally it clears error info, runs the fit under `GuardAllocation`, and routes `errnotify` to `ErrorHandle`. `FitOptions` holds the flags for all of this next to `file` and `json`, and `AddFitCommands` registers each option one at a time. None of it can be reached from outside this command.

I plan to move the shared part into the shared CLI code. A `ModelFitFlags` struct will hold the model, weighting, guess, tolerance, iteration limits, slow-derivatives switch and import flags. `AddModelFitOptions` will register those options on any subcommand. `FitModelForCommand` will take the globals, the file, the flags and a `CurveFit`, run the fit, and report the model id and elapsed seconds through out-parameters. `FitOptions` then keeps only the file, `json` and one `ModelFitFlags`. This file no longer needs `platform/headless_ui.h`. The guess handler, the weighting table and the guess parser leave with the code that uses them, so their text and the one-answer-then-cancel rule for the dialog must move unchanged.

Another option is to let each command build its own `FitOptions` and call a shared `RunFit`. I reject it because `RunFit` mixes fitting with printing, and other commands want the fitted document, not the fit summary. Splitting at the point where the fit ends keeps output the caller's job. Here that is `FitJson` or `PrintFitText`, both unchanged.

The exit status is the awkward part. Today there are three paths. Usage errors print their message and return `kExitUsage`. A load failure returns whatever `LoadDataFile` gave, and a model without a fit routine prints that it cannot be fitted from the command line and returns `kExitFailed`, both without printing a fit result. A fit that ran prints its result and returns `kExitOk` or `kExitFailed` depending on `IsFitted`. The new `RunFit` returns at once only on `kExitUsage`. For every other status it prints, treats only `kExitOk` as fitted, and returns the same status. So I have to check what `FitModelForCommand` returns for a file that fails to load and for a model that cannot be fitted from the command line. Otherwise `fit` might start printing an empty result where it used to stop after the error message. `id` starts at 0, so the helper should set it whenever it returns something other than a usage error. Otherwise `FitJson` and `PrintFitText` would look up a model that does not exist.

Moving the code must not change the order of steps. The guess check has to run after `LoadRunSettings` so that `initGuess = 1` is not overwritten. The weighting override must come before `IsFitted` is checked with `Settings.weighting`. Error info has to be cleared before the fit, and `ErrorInfo.FitId` set when an `errnotify` is caught.

Tests should fix the behaviour of `fit` from the outside. An unknown model or a bad --weighting or --guess value gives the usage exit code and the same message. A file that cannot be read gives the same status as before and no fit output. A failing fit prints its result and returns `kExitFailed`. A good fit returns `kExitOk` with the JSON fields as before. --guess values must reach the dialog, and a second prompt after an error must be cancelled, so a failing fit cannot retry forever.